The test widget has no floating-point published property, so form reading and writing of float values is never exercised. It should publish a Ratio property defaulting to 1, so tests can check parsing, the written form, and that the default is omitted.

TTestWidget::Publish registers String, WideString, Integer, Enumeration, Boolean, Set and other kinds, but nothing floating-point. The typinfo layer is gaining a Float kind, read and written through get_float and set_float, and I need a property on the test widget that uses it. The widget class gets GetRatio and SetRatio backed by a double ratio_ that starts at 1. I register Ratio right after Count and before Align, so the declaration-order test has to list it in that spot. I give it Default(1) to match the field's starting value. That way the default is probably left out of the written text, since the Float publisher's comment says a whole-number Default is not stored.

Tests should pin down several things. Reading "Ratio = 2.5E-1" must give exactly 0.25. Writing it back must produce "Ratio = 0.25". A widget left at 1 must not emit "Ratio = 1". Finally, the written text must read back into the same tree.